The detector page shows the peak height in its edit with five significant digits, for example 4.1235 for a stored 4.123456789. When the user leaves that number alone, the page should still pass on the full stored height, not the rounded text. This applies on every route the height takes: leaving the edit, choosing a preset, saving a preset, coming back from the customise dialog, and OK, including in millivolt mode. Otherwise opening and closing the page quietly changes a saved detection setting. A value the user does type must still be read as typed.

The edit in SubSub_MPH holds a formatted copy of the height, limited to five significant digits. Any route that re-reads the height from that edit text can round it without the user touching it: 4.123456789 becomes 4.1235, and 0.00123456789 V shown as 1.2346 mV comes back as 0.0012346. The height leaves the page in several places: the kill-focus handler, preset selection, the Save button, the return from the customise dialog, and the settings dialog's OK. I want one test that sends the height through each of these and requires the stored value with all its digits. The page code for each route still needs a look, probably to keep the loaded value and only parse the edit when its text differs from what was shown.

The fixture is the first obstacle. Its modal handler in RunOn casts every dialog to SettingsDlg and asserts non-null. The customise dialog, opened from button 1040, is a second modal and would fail that assert. I'll add a `std::function<void(HWND)> otherDialog` member to the fixture. When the window is not a SettingsDlg and the hook is set, the handler passes the HWND to the hook and returns. Existing tests leave the hook empty, so they keep the assert. A single hook is simpler than a general dialog dispatcher, and it is all this test needs. The hook enters 2.718281828 into the `host::CustomizeId::kHeight` field and clicks IDOK. That field id is why the test needs host/lmcustomize.h.

I'll write the test as a table of paths. Each row holds a detection string, the expected edit text, the expected stored height, and a drive function. Each drive returns what it passed on, or nothing when only the dialog's result can tell. For the in-page routes I read the value where it lands and then Cancel. That way the check isolates that route and not a later OK. The reads are the dialog's `Settings().DetectionSettingsObject()` parameter 3, or the last entry of `extensionSite.store->Presets()` for Save. For the OK rows the drive returns nothing and I read `ParameterOf(Detection(), 3)` after the dialog closes. SCOPED_TRACE names each row so a failure says which route broke.

Edge cases shape the rows. The preset row starts at height 5 and selects the last combo row, "User preset 1", which I add beforehand with 4.123456789. This proves that a height arriving from a preset, not from load, also keeps its digits. The customise row starts at 4 and gets 2.718281828, shown as 2.7183. The millivolt row uses sd=0 with 0.00123456789. That pins the unit conversion, where the round trip through the shown mV text adds its own loss. Each row also checks the edit text, so the test confirms the display really is rounded and the comparison is not trivially satisfied.

A fix that simply ignores the edit would pass every row. So I'll close with a separate case: type 3.25, press OK, and expect 3.25 stored. This keeps the rule at "unchanged height keeps its digits" and not "the edit is never read".

The test should pin down the shown text per row, the exact stored double with EXPECT_DOUBLE_EQ, and the typed-value case. The fixture hook must leave every current test's behaviour unchanged.